The aligned buffer for the convolution transforms always gets its storage from a plain byte array. That array is zeroed on creation, over-allocated by the alignment and aligned by hand. Large impulse-response arrays pay for a zeroing pass even when every element gets overwritten before it is read. They also always come from the general heap. The buffer should be able to hand out large arrays from the system directly, and should allow allocation without zeroing for callers that fill every element off the audio thread. Existing zeroed allocation must keep working unchanged.

Today `allocate` builds a `std::unique_ptr<std::byte[]>` sized for the elements plus the alignment. `make_unique` value-initialises that array, which means zeroing it. The code then rounds the address up to the next 64-byte boundary through `uintptr_t` arithmetic. This has three costs. Every allocation is zeroed, even when the caller is about to write every element. The slack bytes are wasted. A large array always goes through the general heap. The convolution rework probably prepares a fresh set of convolvers per request on the convolution thread and frees old sets there, so large partition arrays are created often. An extra pass over them is pure overhead.

I want the memory concerns out of this template. An `AlignedMemory` type will own the raw block, do the alignment, and for large sizes map memory from the system. It takes a contents choice, zeroed or uninitialised. `AlignedBuffer` then keeps its `alignment` constant equal to `AlignedMemory::alignment`, so callers that read it see no change. Both `allocate` and a new `allocateUninitialised` go through one private `assign`. That helper replaces the storage, takes `elements` from `storage.get()` and sets `count`. Moving the whole thing into a separate type is better than adding a flag to the current byte-array code. Mapped memory needs a different release path, and a `unique_ptr` with a default deleter cannot express that. `AlignedMemory` therefore has to be move-assignable and must free whichever kind it holds. It also has to handle zero bytes sensibly, because `allocate(0)` remains legal.

`clear()` keeps filling with `T{}`, so zeroing stays available after an uninitialised allocation. The comment on `allocateUninitialised` must say plainly that every element has to be written before it is read, and that it is meant for use off the audio thread. Tests should pin down three things. The first element is 64-byte aligned for small and large sizes. `allocate` still yields zeroes on both allocation paths. Reallocating replaces the storage without leaking or double-freeing either kind.